Restoring all marked files from the keep log should behave like the other batch jobs on the logs page. Today the report actions (copy, move, delete, recycle bin, archive) and the cancel-with-confirmation flow are covered, but the restore batch is not held to the same standard. It needs a progress window titled "Restoring old files" that names the file being restored. Its own menu action should be unavailable while it runs. Stop should ask "Processing is stopped. Do you want to abort processing?" and, on yes, end before the next file. The marks must survive so the user can retry.

The logs page already runs several marked-row batches through one progress window. The existing tests pin that behaviour for the report actions: each action touches only the marked rows, the move/copy form wants both folders, a Yes answer to the cancel question stops the batch before the second file, and closing the page ends the batch before the next file. Restoring marked files ("ActionKeepLogRestoreFileAllMark") is a batch of the same kind, but nothing holds it to that contract. A regression there would go unnoticed: no progress window, no stop, or marks lost after a cancel. So I want to pin the restore path with a test that mirrors the cancel test, and make the code meet it wherever it falls short.

The setup writes eight files under dest, each with a moved-record log entry pointing from work to dest with size "9". It shows the page, selects all rows, marks them, and checks that MarkedRestorable equals the count. Then it queues a yes answer and triggers the restore-all action. The window from panel->ProgressWindow() must exist with the title "Restoring old files". The restore action must be disabled while the batch runs. Clicking StopButton and waiting until the panel is no longer Busy and the window is gone should leave exactly one question asked, the abort question.

The timing edge case needs care. The batch starts asynchronously, so the first file may or may not be done when the click arrives. Like the cancel test, I'll assert only a bound: at most one restored file exists in work, and LastResults has exactly that many entries. To check that the label names the current file, I connect to the bar's valueChanged signal and record Label()->text() each time. That signal fires after the label is set, because LogProgressWindow::Show sets the label first and then the bar value. If one file was restored, the recorded text should be its full path, work + "/r0". The path is short enough that elidedText with ElideMiddle should leave it whole, though that depends on the label's width and is worth keeping in mind if the check turns flaky. The test needs QLabel included. I still need to look at whether LogProgressWindow exposes Label(); if not, I'll add a plain accessor next to Bar() and StopButton() rather than have the test dig through children by type.

The last check is that the restore action is enabled again afterwards. A stopped restore should not clear the marks on rows it never reached, so the action must stay available for a retry. If the restore code now clears marks up front, or leaves the action disabled after an abort, that has to change.

Alongside this I'm running the formatter over the touched sources and tests so the style is consistent. That covers wrapped table entries and long expressions, the alignment of continued arguments, and one-line function bodies such as Qs, Destination and KeepStructure moved onto separate lines. None of this changes behaviour, and I'll keep it to pure layout so the behavioural part stays easy to read.

The restore test must not depend on how far the batch got. It fixes the title, the disabled action during the run, the single abort question, the upper bound of one file, the match between results and files on disk, the label naming the path being restored, and the marks surviving the stop.